The login window constructs and shows the main window itself once a login succeeds, and it writes the school fields into the data module one by one. Because of this, start-up and the tests cannot decide what follows a login. The login should only report who signed in. Whoever created the window should choose what comes next, for example the real main window or a test's own handling.

Right now the login button handler in Tfrm_login builds the SQL inline, copies user_id, name and DEPTID into basedb's school_code, school_name and schooltype, and then creates a Txsxxform with WA_DeleteOnClose. It assigns that form to the xsxxform global and shows it. That ties the login window to the main window's header and to its construction. The query text now comes from a separate loginQuery helper, so the login file also no longer needs SqlText.h or xsxx.h.

My plan is to collect the three fields into a LoginSession value and hand it to a new Tbasedb::signIn. After that the window emits a signedIn(session) signal, and only then hides and calls deleteLater. The signal is emitted before hide and deleteLater, so directly connected handlers run while the window still exists.

Anyone who creates the window now has to connect the signal: main.cpp and each test login helper connect it to Txsxxform::open. The header needs LoginSession.h and a Q_SIGNALS section. A login test should still end with the main window open and the login context filled.